When a deep scan is started on a source that already has an earlier deep scan, the program asks whether to resume it, but only as a yes/no. Anything other than "yes", including Escape or closing the box, starts a fresh scan. That probably throws away the earlier scan's results when the user only meant to back out. The question also calls the earlier scan unfinished even when it ran to its end. The user should be able to take up the earlier scan, replace it with a fresh one, or scan nothing now. Leaving the question must scan nothing and keep the earlier results.

Right now `hooks.askResume` ignores which source it is asked about and returns a bool. It is `AskFromWorker("MSG1206", MessageBoxWnd::kCancel) == MessageBoxWnd::kOk`. Every answer that is not Ok, whether the Cancel button, Escape or the window's close, is read as "don't resume" and the job goes on to scan afresh. There is no way to say "not now", and the message is always MSG1206, whether the earlier scan was stopped or had ended.

I'll make the hook take an `ended` flag and return a three-way `ResumeAnswer` from `RunScanJob`'s side. `AskResume` maps Ok to take up, Other to afresh, and everything else to not now. Falling through to not now matters because `AskFromWorker` reports Cancel both for the Cancel button and when the question is left, so leaving is treated as the harmless choice. `ResumeChoice` sets Ok as the Enter default, since taking the scan up loses nothing, and Cancel as the safe answer. It labels the Ok button with MSG1210 when the scan ended and MSG1209 when it was stopped, Other with MSG1211 and Cancel with MSG1212. The question text comes from `ResumeQuestionId`: MSG1208 for an ended scan, MSG1206 otherwise. The box is 450 by 170, presumably to fit three buttons. That needs `AskFromWorker` to accept a choice and a size.

In `WorkerEnded`, a `kNotNow` end should close with `kCancelled` rather than go on to results. The same applies while `StoppingForExit()` is true. The header comment should document result 2 for this case.

Tests should answer by Escape, the close button, the window close and Cancel. Each should return `kCancelled` and show MSG1208 for an ended scan. The earlier folder must be kept, no engine should be made, and no scan-finished message should be posted. The Ok answer should still take up the earlier folder.